When a PDF needs a password, the opener asks for it and then opens the file again by its name. If something else takes that name while the question is on screen (the file is replaced, or a new copy is saved over it), the app opens whatever is there now and not the document the user started with. The user then answers a password question for one file and gets another. The document opened should always be the one found when opening began, whatever happens to its name in the meantime.

As far as I can tell, DocumentOpener::open takes a path and does a first pass that finds the file needs a password. It then emits passwordNeeded and waits for providePassword. Each attempt with the answer probably goes back to the same path. So the file is looked up by name more than once, with an open-ended wait for the user in between. Anything that renames, rewrites or replaces the file during that wait changes what the later attempt reads. The result is a document the user never picked and never answered the question for. This is a time-of-check versus time-of-use gap caused by the wait, not a parsing problem.

The fix belongs in the opener. It should settle on the file's contents, or hold on to the file, at the start, and then use that for every later password attempt instead of resolving the path again. Re-checking the path after each answer and failing if it changed is the other option the code suggests. I reject it: it turns a correct answer into a failure for no gain. The user already has the document they asked for in hand, so the opener should just finish opening it. The details of how the opener keeps the file (an open handle, a private copy, or bytes in memory) still need a look against how m_gs is driven.

The test has to be able to change the file, so it can no longer open the shared fixtures directly. It copies the chosen fixture into a CaseFolder as "asked.pdf" and opens that path in every row. I add a replaced column to the data table. All existing rows set it to false, and one new row uses user.pdf with the right password and sets it to true. In that row, the passwordNeeded handler removes the copy the first time it is asked and puts a4.pdf in its place. The expected outcome stays "opened", with exactly one question and no retry.

This pins down three things. The password is asked once. The answer "user" still opens the original. The substitute does not sneak in, and a4.pdf would not need that password. The later checks on the opened document should tell the two files apart, so I need to confirm they compare something specific to user.pdf. Other rows are unchanged apart from going through the copy. The "not a PDF" and "given up" outcomes should behave exactly as before.